The spectral render tests carry their own copies of helpers that other view tests also need: counting pixels of a given colour in a grabbed image, and saving a picture into the folder named by QUORVEL_PICTURE_DIR. The spectral fixture also builds its window and temporary-file helpers by hand. This test code should use the shared two-gate fixture instead, so the behaviour stays the same everywhere and there is less duplicated test code to maintain.

Right now Check_And_Save grabs the view and counts red spectrum pixels with a local Pixels_Of. When the measurement type is 0 it also counts the purple mask pixels. Then it reads QUORVEL_PICTURE_DIR, returns early if that is empty, creates the folder, and saves spectral_<what>_<param>.png with an EXPECT_TRUE. Spectral_Fixture repeats the same setup other view fixtures need. It resets Test_Config and App, builds and shows the window at 900 by 420, keeps a Sim_Link and a QTemporaryDir, and offers Cell, Path, Write and Read. I am moving Spectral_Fixture onto Two_Gate_Fixture<Spectral_Profiles>, which probably supplies Open(), view, those file helpers and the state reset. That means this file can call the shared Pixels_Of and a Save_Picture that takes a base name.

I pass only "spectral_%1_%2" to Save_Picture. I need to check that it adds the .png extension, skips silently when the variable is unset, creates the folder, and still checks the save result. I will keep QImage reachable through the fixture header now that the direct includes go. The fixture destructor still resets Panel_Hooks and Sync_Hooks, but I need to confirm the base class resets Test_Config and App. The pixel thresholds of 100 stay as they are. The parameterised render tests should still pass, and pictures should appear under the same file names when the variable is set.